Sorting a large word table is slower than it should be, and the slow parts are not the exchange ordering itself. Ranking the items makes every comparison reach through an item pointer for its count or key. Reordering the items then copies every key and count out into temporary arrays and back again, even for items that stay where they are. On a table the size of a large vocabulary this costs time and memory. Sort should produce exactly the same order as before for every mode, only faster and with less copying.

Right now `RanksFor` builds an index vector with `iota` and sorts it with a comparator that dereferences `items[a]` and `items[b]` on every comparison, reading `Count` for modes 1 and 2 or `Key` for modes 3 and 4. The items sit wherever the table allocated them, so each comparison is probably a pair of cache misses. Dense ranks then come from a second pass that bumps the rank whenever `same` reports neighbouring values as different. Any other mode returns an empty vector, and `Sort` returns early.

To fix the ranking I copy the values out first: a vector of (count, index) pairs for the count modes, or (u16string_view, index) pairs for the key modes, then sort those. A single template, `DenseRanks`, takes the vector and a strict "better" comparator and does both the sort and the rank pass. Because the vector is sorted under `better`, "the previous value is strictly better than this one" is the same as "they differ", so the old equality lambda goes away. I need to keep the direction of each mode exactly as it is: mode 1 uses less on counts, mode 2 uses greater, mode 3 uses greater on keys, and mode 4 uses less. Ties can land in any order after the sort because only the rank value matters, and equal values still share a rank. `rank_count` stays 0 for an empty table and rank+1 otherwise. The string views point into the items' own keys, which do not change until ranking is done, so that is fine.

The second cost is in `Sort`. The current code first scans `order` for any item that moved. Then it fills two full-size vectors with keys and counts taken from `items[order[p]]`, and moves them all back. I can't just permute the `items` pointers, because those are the chain nodes; their contents have to move. So I follow the permutation's cycles in place. For each unvisited start with `order[start] != start`, I save the start's key and count and walk `p = order[p]`, pulling each source into its destination. When the next source would be the start again, I write the saved values into the last slot. Every moved item is then read and written once, fixed points are never touched, and the only extra memory is a `vector<bool>` of visited flags. `moved` is now set inside this loop, so the separate scan is no longer needed. When nothing moved we still return before clearing the index, as before.

Edge cases: the start's key is moved out before the loop, but the first step writes straight into `items[start]`, so no moved-from string is ever read. A two-element swap and one long cycle both close correctly through the same final write. This relies on `ExchangeSortOrder` returning a true permutation with `order[p]` as the source for position p. That is how the old code used it too.

Beyond this file, I want the benchmark to time the later steps of the descending/ascending/descending sequence against the literal exchange sort, not only the first step. I also want it to report thread CPU time next to wall time, since a shared machine can hide the cost. Clone can reserve its index up front, which is a separate but related saving.

Tests should pin down that Sort's traversal matches `LiteralExchangeSort` for all four modes. That includes many tied counts and duplicate keys, repeated sorts on an already sorted table (where most items are fixed points), and tables of size 0 and 1. An out-of-range mode must leave the table unchanged.